The patient diary keeps the current patient's identity as text in a hidden field and converts it back to a number wherever it needs it. Its writes to the patient's card, its reading of clinical notes and its logging of a printed end-of-cycle sheet all go through the application object. The log entry ends up relying on the estimate screen and that screen's own open patient table. The diary should hold its patient as a plain numeric id, where zero means no patient. It should read and write the patient's data through the same shared patient record the other screens now use. It should report store failures from those writes itself instead of letting them escape.

Today the diary builds a hidden, disabled QLineEdit called ID and stores the patient id in it as a string. patientId() trims that text, and each place that needs a number calls toLongLong() again: computeFigures, positionCard, patient() and printEndOfCycleSheet. "No patient" is tested with isEmpty(). So a value like "0" or stray text counts as a patient for the early returns, yet converts to 0 the moment it is used as a key. Holding a qint64, with 0 meaning none and every guard written as <= 0 or > 0, makes the checks and the keys agree. I drop the widget, replace the out-of-line patientId() with an inline accessor returning the number, and change setPatient to take a qint64. takePatient passes 0 when the patient in hand is not stored.

The writes are the other half. computeFigures calls app().writePatientColumn for BOLLO and daf. printEndOfCycleSheet reads app().clinicalNotesOf and then calls app().logToEstimate. The last of these ended in the estimate screen seeking its own Pazienti recordset and saving the row. The estimate screen is moving onto the shared patient record, and logForPatient goes away. So the diary should take the facets it needs from that record directly. I hold three references, taken from patientRecord() in the constructor initialiser: CardColumns for the card columns, ClinicalNotes for the notes, and EstimateLog for the log. TreatmentEntry is getting the same treatment. Going through the application object would keep a detour whose only job was to reach a screen's table. Reaching into the estimate screen would tie the diary to that screen's lifetime and to whether it is loaded.

Because these calls now reach the store from the diary itself, I wrap them in try/catch on StoreError and send errors to reportStoreError, as the rest of the screen does. Two things need care. The card writes stay after the figures are shown, and they are still skipped when there is no patient. The log write happens only when app().print returns true. I restructure that into an early return so the log call can sit in its own try block. A failure to log after a good print is reported, but it does not undo the print.

Some edge cases. requery still has to bind something when there is no patient. I bind an empty QString in that case, as the empty text did before, and otherwise the number as text, so the select finds no rows rather than binding 0 by accident. The summing path in computeFigures already passed a qint64 to patientFigures and ledger::unreadableRows, and now it simply uses the member. Include paths move too. PatientInHand and PatientFigures now come from the practice directory, and I add PatientRecord.

Other callers of the old patientId() that expected a QString probably need a look. newEntry now hands TreatmentEntry::startNew a qint64, which that screen is changing to accept. In the header, the three facet classes are forward-declared. ScreenId and PatientInHand move to their new homes.

A test should pin down several things. takePatient with an unstored patient leaves patientId() at 0. No card writes happen and no entry screen opens in that state. With a stored patient whose charged total exceeds paid, BOLLO becomes DEVE, and daf gets the to-invoice text. A print that returns false writes no log entry. A StoreError raised by the card, notes or log facet is reported and does not propagate out of computeFigures or printEndOfCycleSheet.